The line scheme summary report looks up every breed, type and farm-category name with a separate database query, at the moment it reaches each group. On large runs this means a flood of small lookups, many of them for codes already resolved earlier in the same report. Each name can also come back different within one run if the reference books change while the report is being built. The report should read the reference books' names once per run and then resolve every code from that, with the output staying the same.

Right now LineScheme resolves names through two free helpers in the anonymous area of the file. One is bookName, which runs dataMdl().scalar with a single bound code. The other is breedName, which wraps it for "SELECT im FROM sppor WHERE kod=?". In run() the category name comes from an inline query against kodkx (imy by kkx). In breeds() both the breed and every type under it go through breedName, so the same sppor table serves both. Each group iteration therefore costs at least one round trip. The type loop sits inside the breed loop, which sits inside the category loop, so codes get looked up again and again.

I want LineScheme to hold a snapshot of the names for the run. I take it at construction from the SummaryChoice, via SummaryRunNames::of(choice). I store it as a shared_ptr to a const SummaryNames, so a set that another scheme in the same run has already loaded can probably be shared rather than reloaded. It also can't be changed underneath the report. Then breeds() calls m_names->breed(...) for both breeds and types, run() calls m_names->category(...), and the two old helpers go away. A local QHash cache inside LineScheme would have been the smaller change. But it would still query lazily, would live only as long as this one scheme, and would leave the query text scattered here. Putting the query text with the names object keeps the book knowledge in one place.

The edge cases need care. The old code turned a missing row into an empty string via toString() on an invalid QVariant. breed() and category() must do the same for unknown codes, or appState().curPorName and curTypName will differ. Keys arrive as QVariant from groups(), and may be ints or strings depending on the driver. So the lookup has to normalise the key type, or a code like 21 stored as text will miss. Types are looked up in sppor, the same as breeds, so breed() must cover every kod, not just top-level breeds. SummaryRunNames and SummaryNames need to exist elsewhere, with the headers included here. I also still need to check whether other schemes in this file call bookName.

A test should build a report over a fixture with known sppor and kodkx rows and confirm that the headings match the earlier output. It should include a code with no book entry, expecting an empty name. It should also check that the names object issues one load per run, not one per group.